On narrow screens (around 1024 pixels wide) a ribbon page whose groups don't fit only scrolls sideways, which hides commands past the edge. When space runs short, the rightmost groups should collapse into a compact drop-down each, so every command stays reachable without scrolling.

Today RibbonTab is a QScrollArea holding a row of RibbonGroups, with the horizontal scroll bar set as needed. When the groups are wider than the viewport, the user has to scroll to reach the right-hand ones. I want RibbonTab to work out on every resize how many groups it must collapse. It would ask each group for its width when expanded and when collapsed, then collapse from the right until the sum fits. That sum must fit the viewport width minus the row's margins and the spacing between groups. Collapsing as few groups as possible keeps the left, most-used groups fully visible. I'll keep the scroll bar as a last resort for when even all-collapsed groups overflow. With no groups, the method returns early.

The fit also has to be redone when captions change. Ribbon::endUpdate should refit each tab before it enables updates again, so fitGroups must be public. Tests should cover three cases: a width where everything fits, so nothing collapses; a width that collapses exactly the rightmost group; and a width too small even when all groups are collapsed.